Some lines in the sources and tests run well past the project's line-length limit, and the formatter or a line-length check flags them. In the CLI evaluate test, the loop that substitutes path placeholders into arguments is crammed onto one long line. The aim is to wrap it within the limit without changing behaviour.

In CliEvaluateTest.CommandLines, each command line's Args string has every placeholder name from `names` replaced by the quoted path value. A for loop with an empty increment does this: it looks for the name with `find`, and while the name is found it replaces that occurrence with the value wrapped in single quotes. Loop header and body sit on one line that is longer than the limit. The same problem probably appears in other places with long throw statements and assertions, and those likely need the same treatment.

The fix is only a line break. I move the `replace` call onto its own indented line under the `for` header and leave it as a braceless body, like the outer range-for. The loop stays as it is. I do not switch to a helper or restructure the search, because that would risk changing how repeated or overlapping placeholders get replaced. The test's expectations stay the same. The check is that the test still passes with the same status and error output for every entry in kCommandLines.